Today the H.264 encoder fails a frame outright when x264 produces an access unit larger than the fixed output buffer the caller passes in. Encode and Flush both return -1 and drop the unit, so a large keyframe or a burst of detail can cost a picture. Callers also have to guess a generous buffer size up front. The encoder should always hand back whatever x264 produced, with the output growing as needed, so that no unit is lost to a size limit.

Right now Encode and Flush take a raw uint8_t pointer plus a capacity. After x264_encoder_encode returns a byte count, they refuse with -1 if that count exceeds capacity, and otherwise memcpy from nals[0].p_payload, relying on x264 laying one call's payloads back to back. The cap is the only reason a successfully encoded unit gets discarded, and callers pad for it by guessing: the test sizes its vector at 160*120*150, and the closed-encoder test passes 4096. I want the output to be a CPacketBuffer instead, from engine/encode/media_packet.h. I'll memcpy into out->Reserve(bytes), which probably grows the buffer and returns where to write. A larger fixed buffer would only move the failure point, and a caller-side retry loop can't work because x264 has already consumed the picture. Handing out a pointer into x264's own memory would not outlive the next call.

The header needs the new signatures, and its comment has to drop "the unit would not fit" from the failure cases. The -1 paths for "nothing produced" and "not open" stay as they are, as do the key-frame and timestamp outputs. Flush's loop keeps skipping zero-byte rounds before copying. The tests build a CPacketBuffer, read the unit through out.Packet(size).data, and should assert that out.capacity() is at least size after each successful Encode. The closed-encoder case should still give -1 with size 0. Callers of Encode and Flush elsewhere also need updating, and I still need to check those.